Printed or rendered views of the 3D figure are missing three things. Text objects ignore their Margin, so labels sit directly on their anchor points. Axes that ask for a legend never show one. Axes that carry a colour range for a variable-coloured plot never get a colour bar to read it by. The rendered scene should honour the text margin, list each named line once in the legend, and show a colour bar with its optional label, so that the output matches what the user set up.

The function scene_text builds a render::SceneText from the font, alignment and string of a text handle, but it never reads the Margin property. The renderer therefore has no gap to leave between the anchor and the text. The scene side now has a margin_px field. Margin is given in points, like the font size, so I convert it with 96/72 to get pixels. Its default of zero keeps older scenes unchanged.

In axes_scene, the walk over children turns each visible line into a SceneLine. It never looks at the Legend or ColorBar appdata, even though the display actions now probably store them there. I read Legend once, before the loop, as a flag. ColorBar counts only when it is a double with exactly two elements, and those two become lo and hi. Any other shape is ignored and does not cause an error. ColorBarLabel is optional and falls back to empty text.

For the legend I reuse the SceneLine that was just styled, not a fresh lookup of colour and marker. That way the sample matches what is drawn, including marker_edge. I clear its x, y and z because LegendEntry reads only the style, and the sample needs no data points. Lines with an empty DisplayName are skipped. A name that is already in the legend is skipped too, so repeated segments of one series appear once, in drawing order. The duplicate check is a linear any_of. That is fine for a handful of entries, and <algorithm> probably needs including here if it is not already.

Tests should check these cases:
- Margin converts to pixels.
- Unnamed lines are left out of the legend.
- Duplicate names collapse to one entry in order.
- No legend appears when the flag is false.
- A malformed ColorBar value leaves the colorbar empty.